On secondary dialogs such as the preset manager, the title text in the top band is clipped at the bottom, so letters with descenders (g, p, y) lose their tails. This happens at every DPI setting. The title row should be tall enough for the title font's full line height, and it must still stay inside the title bar band so it doesn't spill into the content below.

In CSecondaryDialog::OnInitDialog the title control gets its string and m_fontTitle, but its geometry comes straight from the dialog template. The template sizes the title row as one cell of the original face. The Noto font we render with has a taller line box, so QFontMetrics height exceeds the row and the descenders get clipped. Changing every template is brittle and would need redoing for each DPI. Instead, after setting the font, I read the widget geometry and compute the needed height. That is the font's metric height, capped by whichever is larger of the current height and g_titleBarHeight minus the row's y. I only call SetWindowPos to grow the row when it is short. A row that is already tall is never shrunk, and growth never extends past the band. QFontMetrics needs including here.

The test should loop over the DPI bins 96 through 192, set g_dpiX and the matching kTitleBarHeights entry, and create IDD_PRESET_MANAGER. It should then check that the title height is at least the font's metric height and that its bottom stays within g_titleBarHeight. These two checks only both hold if the band can actually fit the font at each DPI, so the test also pins that down.